Book picture names drop any leading or trailing whitespace that the cleaned base name has, so the generated name no longer matches the book title it came from. Picture names should keep the cleaned base exactly and fall back to "Image" only when nothing visible remains.

Right now bookPictureName passes the base through cleanFileName and then trims it. After fitUtf8 cuts it to the byte room, it trims again before appending the " #n" suffix. Both trims change the name: a title with a leading or trailing space, or one that fitUtf8 happens to cut just after a space, ends up different from the cleaned base. Anything that rebuilds or compares against the untrimmed form will probably not find the picture. I'll drop both trims so the result is exactly what cleanFileName and fitUtf8 produce. The only trim I keep is inside the emptiness check, which keeps the fallback working.

That check matters. Once the stored value is no longer trimmed, a whitespace-only base would pass a plain isEmpty test and give a blank-looking name. Testing name.trimmed().isEmpty() still maps it to "Image". The deleteSpaces branch already strips every ' ' character, but QString::remove(u' ') leaves other whitespace such as tabs, which the old trims removed, so it does not always behave the same as before. One new case to accept: a truncation that ends in a space now leaves that space in front of the " #n" suffix. The byte room is still computed from the suffix's UTF-8 size, so the length limit stays the same. Callers that depended on trimmed output still need a look.

Tests should check four things. A base with leading and trailing spaces keeps them. A whitespace-only base gives "Image". An empty base gives "Image". A numbered call appends " #2" to the untrimmed name.